The main window class does everything itself: tree and pages, menus, files, undo and change marks. That makes it hard to follow and to test. Each concern should live in a part the window owns, while the window keeps behaving the same for users and tests.

Right now `eventFilter` first passes each event to `MenuKeyFiltered`. Then it handles mouse moves over the description's viewport. For the popup key on `tvUI` or its viewport, it takes `SelectedNode()` and opens the restore popup under that node's rect. Once the tree and its selection move into `SettingsView`, the window should not keep its own `SelectedNode`. Here I ask `m_view->SelectedNode()` instead, the same way other handlers now go through `m_view`.

Menu key handling probably belongs with the menu items now owned by `MainMenus`. So the early `MenuKeyFiltered` check comes out of this filter. I still need to confirm that `MainMenus` filters those keys itself; otherwise menu shortcuts would silently stop working. The null guards stay, because filters are installed before every control exists. With no selected node, the popup still opens at the bottom-left of an empty rect. A test should check two things: the popup key on the tree opens the restore popup below the selected item, and the menu keys still work.